The streamline overlay for the cavity picture is scaled by an arbitrary speed rather than by the lid speed that drives the flow, and its test relies on a uniform flow straight through the box, which cannot happen in a closed cavity. I want the streamline levels tied to the lid speed passed in, closed recirculating flows (where each stream-function level is crossed twice) drawn correctly, and a fluid at rest under a lid at rest to draw nothing, without failing on a zero speed.

Right now the streamline test builds a uniform flow with `Uniform(9, 7, 0.05, 0)`, passes 0.1 as the third argument of `DrawStreamlines`, and expects between 5 and 6 fully dark rows, one per level asked. That setup only makes sense for an open channel. In the lid-driven cavity, the net flux through any vertical section is zero, so the stream function returns to its wall value and has an interior extremum. A test built on a uniform stream misses that case. Also, the third argument should mean the lid speed, so the levels follow the flow's own scale instead of a loose constant.

For the test I want a flow that is still layered, so every streamline is a whole picture row, but closed. With u = U(3y² − 2y), the integral over the height is zero and ψ = U(y³ − y²), which is zero at both walls with a single minimum at y = 2/3. I set ux at cell centres, y = (j + 0.5)/gy, on a 9×12 grid, and pass the lid speed 0.05 with 6 levels. Since each level below zero is met twice, I keep the lower bound of 5 rows and raise the upper bound to 12.

The still case needs care. The fluid is at rest and the lid speed is 0, so any normalisation by the lid speed must not divide by zero or produce NaN levels that paint stray pixels. The test should pin down that the picture stays one colour. How `DrawStreamlines` itself chooses and spaces its levels from the lid speed still needs a look, along with any callers that pass a different scale.